Whether the kit draws in its themed look is currently decided by asking the desktop visual-styles service, and a Linux desktop always says no. That makes themed drawing a desktop property the program can never turn on. It should be the kit's own setting, one the program or a test can switch on and off directly.

Right now VisualThemes has a pure virtual ThemesActive(). The installed Linux service, NoVisualThemes, answers false. Painters such as DrawGroupBarBackground ask VisualThemes::Instance().ThemesActive() before drawing a themed element. Tests reach the themed paths by installing ScriptedThemes and setting its active field. This mixes two things. The desktop's theme colours and scheme name really are things the desktop reports, but whether the kit draws themed is a choice the kit makes. So I'm moving that switch into a kit-level setting, with a ThemesActive() and a SetThemesActive() in uikit/KtThemes.h, and dropping it from the interface, from NoVisualThemes and from ScriptedThemes.

The header comment needs rewording so it no longer claims the service reports whether themes are on. Every caller has to switch over: the group bar, the progress painters, and probably the colour-scheme code behind GetXPThemeColor. Any other callers of VisualThemes::Instance().ThemesActive() still need a look. The catch in the tests is that the setting is now global, not scoped like ScopedThemes. Each test that turns it on must turn it off again before assertions can fail past that point, or in a fixture destructor as ThemedDesktop does. Otherwise it leaks into later tests. The tests should check that themed drawing follows the setting while scheme and colour lookups still come from the service.